The terrain is drawn with face culling turned off, so every triangle of a slope facing away from the camera is still rasterised even though it is hidden behind the ground in front of it. Culling should stay on for the ground, and the picture must not change.

At the moment `render_view` turns off `GL_CULL_FACE` around `terrain_draw`, and the comment there blames the patches for folding their edges both ways. In `build_patch_mesh`, though, both diagonal layouts are wound the same way: with x east and z south, a→b→c and a→c→d both run clockwise seen from above, as do a→b→d and b→c→d. So the ground consistently faces down. Under a counter-clockwise front face, which is probably the GL default here, enabling culling would remove the top of the ground and keep its underside. The fix is to reverse each triangle so it runs counter-clockwise from above. The diagonals must stay exactly as the height queries' triangle rule has them, because the heights must match what is drawn. After that, the disable and re-enable around `terrain_draw` can go.

A height field's back faces always sit behind its front faces when seen from any point above it, so culling them should leave the picture unchanged. The test should draw a view across the practice track's valley with culling off and then on, and require that fewer than one row of pixels differ, which allows only for grazing ridge edges. It should also look steeply up from below the ground. There, with culling on, the view must be all sky. With culling off, the underside must fill the whole view, which shows those triangles exist and really are being culled.